A 32-bit maker's library that uses __stdcall and is built without a .def file exports its entry points under decorated names, such as "_Open@8" from Microsoft's tools or "Open@8" from GNU's. Today those entries are not picked up, so such a library cannot be used even though it follows the convention we support. The binding should find entries under either decorated form as well as the plain name.

AdaptSdkCalls currently copies the binding into Raw and then wraps each SDK_ENTRIES slot with its stub through Adapt. The slots are probably filled earlier by looking up the plain names, so a slot stays null when the library only exports the decorated ones. I want a lookup for those null slots that runs before Raw is taken, so that Raw and the stubs both see the pointers it finds. The decoration adds the byte count of the arguments, and every argument here takes four bytes, so I can derive it from the slot's function type as 4 * sizeof...(Arguments) and need no table of sizes. I try "_%s@%u" first, then "%s@%u", and only while the slot is still empty, through PlatformFindSymbol on SdkLibrary. That means a plain-name export that was already found is kept. A 64-byte buffer is enough for these names.

The sim also needs a way to export its entries decorated (SIM_DECORATED), so both forms can be loaded. A test should pin down that every entry resolves from such a library and that the calls still return correct results through the stubs.